Asking for PPM compression currently has no effect. makeEncoder never produces a PPM encoder, so requests fall through to the LZ or store paths. PPM requests should reach the PPM encoder, including its automatic choice, so users get the compression mode they asked for.

Right now makeEncoder has an empty placeholder where the ppm area should hook in. It goes straight to the LZ check, which returns the LZ encoder only when options.ppm is false and level is between 1 and 5. A PPM request therefore gets no PPM path at all and drops to whatever follows. The fix is to include the ppm encoder header and ask ppm::makePpmEncoder(options) first, returning its result when it is non-null. Putting the decision behind that factory lets the ppm area own both the "was PPM asked for" test and the automatic choice. makeEncoder does not repeat that logic.

The factory has to return null for requests that are not PPM, so that LZ and store keep working. I still need to check that makePpmEncoder really behaves that way. Tests should cover three cases: with ppm set, makeEncoder yields the PPM encoder; with ppm unset and a level from 1 to 5, it still yields LZ; and the store fallback is unchanged.